When `velmarix-invoke` is given "-" as the argument, it reads the JSON arguments from standard input. With inputs of several megabytes, that read is slow, and it takes longer than the command itself. Standard input should be read quickly enough that large piped arguments do not slow the call down, and parsing and error reporting should stay the same.

At present, `read_all(std::cin)` builds its string from a `std::istreambuf_iterator<char>`. That means one iterator step per character through the stream buffer. The read is only called when `args[1]` is "-", and its result goes straight to `Json::parse(..., nullptr, false)`. When the input is several megabytes, the per-character overhead costs more than running the command. I will replace it with a loop that calls `std::fread` on stdin into a 64 KiB stack buffer and appends each chunk to the string until `fread` returns zero.

I am not switching to a bigger `rdbuf` read or seeking to find the size, because stdin is usually a pipe and cannot be sized or seeked. Reading in large chunks until end of input works the same for pipes and for files. A zero return ends the loop on both EOF and read error. A failed read therefore yields a truncated string, and the existing "the arguments are not JSON" check then most likely catches it. Nothing else in the program reads `std::cin`, so bypassing the C++ stream does not leave any of its buffered input behind. With the helper gone, `<iterator>` is no longer needed. A test should pipe a large valid JSON object through "-" and check that it parses intact, and it should also cover empty input.